The shared utility module has no way to play a sound, start an external command, or follow a shortcut file. Code that needs these has nothing to call. A sound should start at once and be cut off by the next one, and a missing file should do nothing. A command line should start either in the background or with the window still handling events until the program ends. A command that cannot start should still work when it names a .lnk or .desktop shortcut or a document that has an associated program. Shortcuts that point at each other in a loop must not hang the program.

Today the module ends with WaitWithMessages, which calls QCoreApplication::processEvents in a loop until a timer passes. Nothing in it plays sounds, starts programs or reads shortcuts. The helpers that do the real work, SoundPlayer, ShortcutFile, CommandLine and AssociatedProgram, come from their own headers. So sound and shortcut resolution can be thin wrappers: one hands the path to the SoundPlayer singleton, the other to ShortcutFile::resolve. The new test already expects the singleton's source to stay empty, or unchanged, for a missing file.

Starting a command is the real work. I parse the line with CommandLine::parse; an empty program means failure. Without wait, I use QProcess::startDetached with all three channels on the null device, so the child gets nothing of ours. With wait, I could call waitForFinished, but that blocks the window for the whole run. Instead I spin a local QEventLoop that exits on QProcess::finished. I connect first and only then check for NotRunning, so a process that ended before exec is not missed. If the loop returns while the child still runs, something asked every loop of the thread to quit. The header promises that the program then ends with that exit code, so I call std::exit with it.

When starting fails, I fall back in order. A target whose upper-cased suffix is LNK or DESKTOP is resolved, and if that gives a command, it is run and then I return. Opening the shortcut file in its associated program as well would run the target twice. Otherwise I look up the program for the file type and run it followed by two blanks and the original line. That matches the target, two blanks, arguments shape that ResolveShortcut gives. It also relies on the parser taking the shortest prefix that is a program, so an unquoted path with spaces still splits correctly.

Both fallbacks recurse. A shortcut can name another shortcut, and an associated program that itself cannot start would lead to another lookup. So I carry a depth counter and stop at kMaxShortcutDepth, which is 8, before trying any fallback. The start attempt itself still happens at that depth. The show mode is only passed down the recursion, and startCommand never uses it. I keep all of this in an anonymous namespace behind a public entry point that starts at depth zero, and I declare the three functions in the header with their contracts.

Tests should pin down that WaitWithMessages handles events at least once even for zero time, and that timers tick during a longer wait. For sounds they should check the singleton's source after a missing file, a first file, a second file that cuts it off, and a missing file that leaves the second in place. A command test still needs a look. It could check that a shortcut loop returns instead of hanging.